The test for a verification that restarts a hung service only checks that the restart finishes and that no service loss is reported. It never sends a message while the old service is gone and the new one is not yet up. A send in that gap finds no service window. It must not be reported through `doServiceLost`, because the restart is deliberate and succeeds. The test should force such a send every time, not by luck of timing, and confirm that the gap was really hit. It should also confirm the channel reports a live service before verification begins.

Today `verificationRestartsHungService` clears replies, spies on `doCompletion` and `doServiceLost`, and calls `VerificationService`. It then waits up to 45000 ms for one completion and expects zero losses. Nothing sends while the restart is in progress, so a wrong loss report for a send that misses the window in the gap would go unnoticed. Hitting that gap by timing alone, with a sleep or a loop of sends, would be flaky. The gap is short and its position depends on the four unanswered heartbeats.

The code already logs at exactly the right moments. It logs "服务程序第二次重启!" when it is about to start the service again, and "窗口句柄查找失败!" when a send finds no window. So I hook Qt's message handler for the duration of the verification. On the first restart message, I queue an echo through `SendAsyn` and then block the logging thread, which is the verification thread, on a semaphore. That keeps the new service from starting until the queued send has logged its window miss, which releases the semaphore. Because the handler must be a plain function pointer, its state lives in static inline members of a small RAII struct. The struct installs the handler, chains to the previous one so normal output survives, and restores it on destruction.

There are a few edge cases. An atomic exchange on `sentInGap` makes sure only one probe send happens even if the restart message repeats. The `armed` flag makes sure only a window miss after that send counts, not one logged earlier. The semaphore wait is capped at 30000 ms, so a missing miss message cannot hang the test forever; the later check on `missedWindow` then fails clearly. The handler may run on different threads, hence the atomics. The queued send is probably processed on the channel's worker and not on the blocked thread; if it ran synchronously on that thread, the wait would stall until the 30000 ms cap and the test would fail, so that still needs a look. The probe is scoped so the handler is gone before the remaining assertions.

The test should pin down four things. `GetServiceState()` is 1 before verification. The probe actually produced a miss in the gap. Completion still arrives once, and `lost.count()` stays 0. Whether production code needs to change to keep that zero depends on how a failed send currently decides to report loss, which I still need to check.